In the two-step map modes (mount, upload, mine-laying), any band selection is taken as the step's answer, even when it holds no unit able to do that step. The step is then consumed or wasted. Instead, an unfit selection should leave the step waiting, so the next band or click can still supply it.

Today the document exposes GetSelectionActions, which reports which action items the selection can do, but nothing for testing a selection against one step of a two-step mode. As a result the view's SetInteractionMode accepts whatever band arrives. In mount mode it stores the selection as carriers. In upload mode it stores it as the upload list. In mines mode it copies it. None of these checks that any unit fits the step. I want a document-level CanSelectionDoAction(dwTests, pSelection) that mirrors GetSelectionActions. It asks the units, passing the database, and returns false when there are no units.

The view can then bail out early for ACTION_TEST_MOUNT, ACTION_TEST_BOARD, ACTION_TEST_UPLOAD and ACTION_TEST_DEPLOY_MINES, leaving the mode state untouched. The declaration in the header documents the semantics: some unit passes one of the tests. The units class probably needs a matching CanSelectionDoAction, which still needs a look. Tests should pin down that a band over unfit units leaves each step still waiting.